Door locks and membership-card readers are only reachable through simulated or built-in implementations. Sites need to plug in vendor hardware without rebuilding the host. The host should load a door-lock or member-card adapter library shipped beside the executable, and pick one up if it is installed while the program runs. Its settings should live in Option.ini and be editable from the option dialog. When the program runs without a screen, a device's problems should also appear on standard error.

Today the run-interface host file builds the Corvane police device from the services: executable directory, option, log. The doorlock and member slots are filled elsewhere. The benchmarks, for instance, put a simulated member card in place. I want two creators, one for the doorlock adapter and one for the member adapter. They differ only in the adapter type and in the library name, libdoorlock.so or libmembercard.so, so a small template in an anonymous namespace does the work. It builds a TAdapterDevice from Adapter::Kind(), the library path under ExeDir, and DataDir's Option.ini. It then calls Present() once so that a missing library is logged at startup rather than at first use. Finally it wraps the device with a callback that opens the option dialog for it. The device reloads the library on every use while the library is missing, so a failed Present() is not fatal. The echo flag comes from the caller, and Serve passes true on offscreen and minimal platforms.

Other places have to change as well. Serve fills the slot for the active mode. MainForm can no longer treat a non-null pointer as usable: it checks Present() on an adapter before it opens the option or test dialogs, and runs that check off the GUI thread. The benchmarks switch from the simulated card to the member adapter. Tests should pin down two cases. With no library installed, startup should log the failure and leave the dialogs unopened. With a library installed, settings should round-trip through Option.ini.